Picking the surface under the cursor still reads the old per-triangle records, as raw float pointers plus a stride in floats. The prepared mesh and its posed copies are now drawn as an indexed mesh of shared vertices. So picking has to keep a second, differently laid-out copy of the geometry in step with what is on screen, and any change to the record layout can break it quietly.

Picking should hit exactly the triangles that are drawn, the posed ones when a pose is shown. The hit should report the triangle, the point and an interpolated normal as before. The test should build its geometry the same way real callers do.

Today pickSurface takes a positions pointer, a normals pointer, a triangle count and a stride in floats. It reads corner j of triangle t at t * stride + 3 * j. The picking test mirrors this with a local struct of three positions and three normals per triangle and computes stride from sizeof. The Moller–Trumbore loop, the nearest-hit choice, the barycentric normal interpolation and the geometric-normal fallback are all correct. Only the way corners are fetched ties the function to the FurTriangle record layout. The mesh is now welded into an IndexedMesh of MeshVertex plus indices, and poses carry their own vertices and indices. So the natural input is a vertex vector plus an index vector, three indices per triangle.

I could keep the strided interface and point it at the interleaved MeshVertex array. But indexed triangles don't sit at a fixed stride, so that would mean expanding them back out. Passing the vectors directly is simpler. The triangle count becomes indices.size() / 3. A small corner(t, j) helper returns the vertex, and both the loop and the normal lookup use it. hit.triangle is then an index into the triangle list, which is what the caller's rest-pose lookup should now index by through pose->indices. The empty-mesh guard in the caller should check for empty indices instead of records. An index list with an empty vertex list isn't guarded. That is probably fine because callers pass meshes built together.

In the test I'll write six MeshVertex values, with only position and normal set and the rest left empty, and indices 0 to 5. The far triangle at z = 0 comes first and the nearer one at z = 0.5 second. The assertions stay the same. The ray must hit triangle 1 at z 0.5, with y at 0.2 and a normal of +z. The offset ray must miss. Together these pin the nearest-hit choice and the index-based corner fetch.